Our dialogs each assemble their button rows and vertical stacking by hand. The upload dialog builds its own stretch-then-buttons row, and the traverse and grade dialogs each create and wire their own OK/Cancel box and layout. Because every dialog repeats this, alignment and wiring can drift between dialogs. I want one shared way to build these pieces so every dialog behaves the same. The buttons should stay together at the right edge, in the order given.

Right now each dialog lays itself out by hand. CUploadDlg creates a QHBoxLayout, adds a stretch, then m_upload and m_cancel. CTraverseDialog and CGradeDialog each create a QDialogButtonBox with Ok|Cancel, connect accepted and rejected to accept and reject, and stack their parts in a new QVBoxLayout. The code is the same every time, so one dialog can quietly end up different from the rest. I'll add a small toolkit header, gui/toolkit/dialog_parts.h, with three helpers. ButtonRow takes a list of buttons and returns the stretch-led row. DialogButtons builds the Ok/Cancel box already wired to the dialog. StackParts puts layouts and widgets into a vertical layout on the dialog. CGradeDialog still adds its ActionRole buttons to the box that DialogButtons returns, so the helper has to hand back the box itself and not hide it. StackParts has to accept a mix of widgets and layouts, because the traverse dialog passes a form, a layout and a button box. The other dialogs that build rows the same way probably need a look too.

The test should pin down what ButtonRow promises in real geometry, using a plain QDialog at 600 px wide. The row holds three items: the stretch and the two buttons. Save sits left of Cancel, and the gap between them is small (under 20 px). Cancel's right edge meets the layout's right margin. Save starts past the dialog's midpoint, so the stretch really takes up the unused space on the left.